In the stock screens the word "spec" means two things: the description of a grid (captions, hidden fields, footer sums, layout suffix) and the goods specification (商品规格) that users filter on and see in the goods info. Code that handles both reads ambiguously. Rename so each meaning is clear, with no change in behaviour.

Right now a struct named StockGridSpec describes one stock list: its captions, hidden fields, sum fields and layout suffix. Builders like movementGridSpec and summaryGridSpec fill a local called `spec`, and createStockGrid takes a parameter called `spec`. Separately, StockSummaryFilter and GoodsBaseInfo each have a `spec` member that holds the goods specification. StockQueries matches that member against B.Spec, and the detail dialog shows it as 商品规格. So in the goods stock window, `spec.hiddenFields` and `filter.spec` appear close together and mean unrelated things. That is the whole problem: naming, not logic.

I'll rename the grid struct to something that reads as grid setup. Its locals, parameters and the DetailPage member follow the new name. The goods member gets a goods-prefixed name. I'll leave the builder function names movementGridSpec and summaryGridSpec alone for now, since they only read as "builds the grid description". The database column "Spec", the field strings and the Edt_Spec object name must stay exactly as they are, because they refer to data and widgets, not C++ names. Every use of the renamed struct and members across the stock files has to move together, or the build breaks. A check should confirm that the grids keep the same captions, hidden fields and footer sums, and that the summary's specification filter still narrows on B.Spec.